The attribute-row header and its offset macro are named as if they belonged to the 2D units, but 3D lights, shadows and GUI text use them too. Units reach the header by inconsistent paths. The header and macro should be treated as shared infrastructure with neutral names, reached by one path.

At present VLUnitArea includes the header as a bare "VLAttributeRow.h", which only resolves because it sits beside the 2D units. Other units such as VLUnitShadow, VLUnitLight and VLGUIUnicodeText include it as "units2d/VLAttributeRow.h". Every attribute table computes member offsets with VL_2D_OFFSET, including rows for nested fields like parameters_.diffuse in the light. Nothing about the macro is specific to 2D. The name and the location suggest it is, and they tie non-2D code to the 2D folder. I'm moving the header to the shared units location and renaming the macro to VL_ATTRIBUTE_OFFSET. I'm not adding an alias for the old macro, because the old name is exactly what misleads.

In this file that means including "units/VLAttributeRow.h" and using the new macro for the Color row. The rest of the row, including ColorChanged and kColorUid, stays the same. Every other user has to be updated the same way. I should grep for VL_2D_OFFSET and both old include spellings to catch any I miss. Build files probably need a look too, since the header moves. Offsets must come out identical, so a check that a saved unit still loads with the same attribute values is the useful test.